When every test is repeated in a single shuffled run through scripts/repeat-tests, the CopiesWalk test walks the Series group in every one of its shares. That costs a great deal of time there. The shuffled repeat run should walk the series only in their first share, as the extreme-numbers walk already does, while ctest keeps running all shares.

CopiesWalk is parameterised by TCopiesShare, which carries a Group and an Index. For every share it builds the element list for its group (SeriesElements, FunctionElements, ToolElements and so on) and walks every setting through every way the program copies. The Series group is probably the largest. Under the repeat script every test runs again and again in one process, so the Series shares probably dominate that run's time. A plain ctest run needs the full coverage and has no such cost.

I'll use the same switch the extreme-numbers walk is described as using: the KV_SHUFFLED_REPEATS environment variable, checked with std::getenv. This is a cheap early GTEST_SKIP before any elements are built. It leaves share 0 of Series running, so the repeat run still exercises the series code path. The skip message says the other shares run under ctest, so a reader sees why they are skipped. I keep the other groups untouched. I should confirm that the repeat script really sets that variable and that <cstdlib> is reachable here. With the variable unset, every share should still run. With it set, only Series shares with Index greater than 0 should be reported as skipped.